The lenient number reader uses the standard library's floating-point `from_chars`, which some toolchains we want to target (probably the WebAssembly one) do not provide, so the file fails to build there. It should build everywhere and still read numbers exactly as it does now.

Today `ReadLenientNumber` strips blanks from the text, takes the leading number, and skips a leading '+' because `std::from_chars` does not accept one. It then calls `std::from_chars` for a double. On `result_out_of_range` it decides between infinity and zero. It relies on `from_chars` for two things: it ignores the locale, which the GUI sets from the environment, and it rounds the whole text correctly however many digits it has.

The cause of the build failure is that the floating-point overloads of `<charconv>` are missing from some standard libraries. Falling back to `strtod` would break the locale guarantee. So I am routing the call through the shared `ReadChars` in `platform/float_chars.h`, the header the number formatting and CSV code are moving to as well. It keeps a `from_chars`-shaped result, so the structured binding, the '+' skip and the `std::errc::result_out_of_range` check stay as they are. I still need to check that the header makes `std::errc` available now that `<charconv>` is no longer included here.

Tests should pin down:
- a decimal point read the same under a comma locale;
- long digit strings rounded correctly;
- huge and tiny exponents giving infinity and zero;
- a leading '+';
- empty input giving 0.0.